Building a shop database today runs the schema script statement by statement, with each one committed on its own. A failure leaves a half-built database, and bulk loads are slow. The schema should be created all or nothing, and a bulk load should be able to create the tables first and build the secondary indexes only after the data is in.

Right now the header has a single entry point, CriarEsquemaLoja, which runs the script from EsquemaLoja on a connected database. Underneath, ExecutarScript commits each statement separately, so an error halfway through leaves a partial schema. Loading rows into tables that already carry their secondary indexes also means the engine maintains those indexes row by row. ExecutarScript is gaining an umaTransacao mode that commits everything at the end, so CriarEsquemaLoja should use it and its comment should say "all or nothing". The caveat is that a statement in that mode cannot use a table created earlier in the script except through DDL, so I need to check that the schema script only refers to earlier tables in DDL.

For the bulk loader, I'd rather not have callers slice the script themselves. I am adding CriarTabelasLoja (tables and their keys) and CriarIndicesLoja (secondary indexes), both taking the same TVersaoEsquema. The implementation still has to split the script correctly, which probably means classifying CREATE INDEX statements after DividirScript. A test should check that running the two parts in sequence gives the same schema as CriarEsquemaLoja, for both Atual and Antiga, and that a failing statement leaves nothing behind.